Columns that hold a few different texts, such as names, take far more memory than they should. A text that repeats, but not right after its last copy, is stored again every time. Each distinct short text in such a column should be stored once, so large result sets stay small.

Today `TColumn` only remembers its last few texts in `Recent`, so a repeat can point at its first copy only when that copy is still among those slots. A names column repeats often, but the repeats are scattered, so `AddToArena` writes the same bytes into the arena again and again. I want a per-column map from text to arena offset, used while reading. I give it a transparent hash and `std::equal_to<>` so the lookup takes the incoming `string_view` without building a `std::string` on every call. The map costs memory of its own, so it holds only texts of at most 64 bytes. The column gives up on it once misses pass 1024 and outnumber hits, or once the map reaches 65536 entries. When it gives up, it drops the map rather than just stopping.

`Shrink` has to release `Seen` as well. `Truncate` probably also needs a look, because stored offsets could point past a shortened arena. A test should show three things. A text repeated far apart in one column resolves to the same offset. A column of mostly unique texts gives up and still reads back correctly. Texts longer than 64 bytes are stored each time they appear.